Today a report row keeps only the partner's current Linked On URL. Nothing records what the link checks have learnt over time: when the link back was first or last seen, when it was lost, or why the latest check could not read the site. Each row should carry that history. It must stay with its row through sorting and removal, and a report loaded from its file should come back with the same history.

Right now ReportItem holds only the grid's text values plus LinkedOn. The grid model stores per-row cells and a single hidden string tag. Neither has room for structured check results, so a row's link state can only be inferred from the current text. I'm adding a LinkHistory value type to ReportItem. It has FirstSeen, LastSeen, LostOn, LastChecked, an Outcome enum, a reason string and a short list of LinkChange days. It defaults its equality so round-trip tests and ReportItem comparison keep working. I'm not overloading the tag string with an encoding. Instead the grid model gains a per-row QVariant column, and that column has to move with the other row data in appendRows, eraseRow, eraseRows, clear and reorder. Otherwise sorting would detach a history from its row.

ReportModel exposes History and SetHistory. An empty history is stored as a null variant, so unchecked rows cost nothing and read back as default. Item includes the history, and fillRow restores it. Out-of-range rows read an empty history. LinkHistory probably needs registering as a metatype for QVariant. The file reader and writer still need a look so that they carry the history. Tests should pin down that a history survives a round trip, follows sorting and removal, clears to empty, and reads empty for a missing row.